The device-error code hands back bare integers for the alert line's messages. There are separate int constants for write protection, out of paper, write fault, general failure and no printer, and readinessAlert and writeErrorAlert both return plain int. Any integer can pass for one of these conditions, and the tests compare against magic numbers like 9 and 14. The device conditions should be a distinct, named type that callers and tests can read. There should also be a check that each named condition really points at the alert text its name describes.

Right now the header defines kAlertWriteProtected = 0, kAlertOutOfPaper = 9, kAlertWriteFault = 10, kAlertGeneralFailure = 12 and kAlertNoPrinter = 14 as inline constexpr ints. readinessAlert returns std::optional<int> and writeErrorAlert returns int. Callers in the copy channel pass those values straight into the alert callback together with a drive number. Nothing stops a stray int from being used as a device condition, and the tests read as bare numbers.

I'll make the conditions a scoped enum with int as the underlying type, keeping the same values, so the numbering into the alert table stays unchanged. Both functions will return the enum. The alert callback still takes an int message number, so I'll add a small constexpr alertNumber conversion instead of widening the callback. That keeps the shell's alert interface and its program-check numbers separate from the device layer. The implementation only swaps constants for enumerators, and the mapping logic stays the same. The copy channel's two call sites, checkPrinter and deliver, need to convert explicitly. The comment on writeErrorAlert can name "no printer" next to 14.

The existing printer tests should compare against the enumerators instead of 9 and 14. The real risk is a number drifting away from its text. So I want an alert-text test that takes each enumerator through alertNumber and checks the exact message, with the drive letter filled in: drive 2 gives C for the disk messages. That pins the enum values to the message table.